Backup images are written as one uncompressed run of bytes, so they take as much room as the data and cannot be streamed through a pipe. Images should be compressible and checked block by block, with the new format still describing the same contents. Existing version-1 images must keep restoring.

This header describes the .tvb image as a 40-byte header followed by, for each run, a 40-byte record and its data, with nothing stored for a sparse run. ProbeImageFile reads the first 40 bytes. It returns 0 when the file cannot be opened, is not a regular file, is too short, or lacks the marker. The version-2 framing is a container header, checksummed blocks that are stored plain or zstd-compressed, an end record and a trailer. It cuts those same clear bytes into blocks. So I am keeping the header and record encoders as they are and redefining them as describing the clear bytes. A version-1 image is those bytes as they sit; a version-2 image carries them inside blocks.

ProbeImageFile has to accept either version. For version 2, I think it has to decode the container and its first block to reach the 40-byte header. That adds a new failure mode: the framing is damaged. The comment should list it. Tests should check that a version-1 file still probes as 1. They should also check that a version-2 image probes to the same header. Finally, a bad container header or a bad checksum on the first block should make the probe return 0.